The station benchmark gives numbers that don't say much. It runs the air and the clock a thousand times faster than real time, so a millisecond of the station's own database work counts as a second of air time. Sender passes over 200 phones then outlast the push time-outs. Pushes on the two stacks that use virtual COM ports fail outright, because there is no folder for the ports. The loop also sleeps and polls the database while it measures.

I want a benchmark that behaves like the field and ends when the last phone is served. It should report how much database time and how many database calls each phone costs. The phone count and speed-up should be adjustable for profiling, and there should be an optional printout of what the database recorded and which push errors occurred.

Today BM_Station sets the air's time scale to 0.001 and the test clock to 1000. That speeds up the air and the timers, but the station's handlers still run at real speed. So a sender's pass over a couple of hundred phones takes longer than the push time-outs, and the idle senders' cycles come back-to-back. What we end up measuring is overload, not how the station behaves. I'll make the speed-up a hundredfold by default, which keeps the station's work small next to the air's times, as it is in the field. For profiling I'll allow an override from the environment (TAVLIN_BENCH_SCALE), accepted only from 1 to 1000 so a typo can't produce a zero or absurd scale. TAVLIN_BENCH_PHONES will override the phone count of 200 the same way. Any non-positive value falls back to the default.

The second fault is in the per-iteration setup. Two of the four stacks push through virtual COM ports, and the fresh QTemporaryDir has no directory for them, so every push on those radios fails. I'll create a "com" folder under the temporary home and point TAVLIN_COM_DIR at it, next to the existing XDG_DATA_HOME and registry settings.

The measuring loop now calls processEvents for 20 ms, sleeps 20 ms, and runs a count over PROCESSED each round. The sleep adds up to 20 ms of slack to the measured time, and the query puts database work into the timing. Instead I'll wrap each sender's OnSendComplete, as is already done for the other events with the timed helper. The wrapper calls the original handler, counts successes (error 0), and quits a QEventLoop once the count reaches the phone count. A QTimer single-shot at 120 seconds quits the loop as a deadline, which keeps the existing limit. The wrapper checks the count through a std::function that is assigned just before the start. If enough phones were already served before exec, the loop is skipped so it can't wait out the whole deadline. The "phones" counter still comes from PROCESSED afterwards, outside the timed region.

The handler time we already have includes the air stack's work and nested pumping, so it can't tell us whether the database is the bottleneck. The main form will get a test hook: a TDatabaseTime struct holding Seconds and Calls, plus a SenderDatabaseTime pointer, null by default. In the form, the senders' procedure calls, queries and commits will be timed with a small scoped clock that does nothing when the pointer is null, so production pays only a null check. The benchmark points the hook at a local struct and reports db_ms_per_phone and db_calls_per_phone, guarding against division by zero when nothing was served as the existing counters do. The object must be destroyed before the local struct, and w.reset() happens within the same iteration, so that holds.

A diagnostic printout under TAVLIN_BENCH_DIAG writes to stderr the sum of DEVICES_COUNT, the HISTORY totals by result, and the WORK_BLACK_LIST size. It also prints the histogram of push error codes collected in the wrapper. That makes it easy to see whether the COM-port failures are gone and whether phones are being rejected rather than served.

The default language file lookup also gets a cache in the translator, since per-device status texts reread the whole file. A test there should pin down that edits of the same length, new keys, a removed file, and a change of language or file name are all seen by the next lookup.